The interface search keeps its pending classes in a std::vector, so every subtype check pays for a heap allocation even though the pending list is almost always short. The search should hold its work list without that cost. It should behave the same as the other supertype walks that use a small fixed-capacity stack.

InterfaceSearch clears pending_ and pushes the resolved classes of the starting interface list. It then pops from the back until the list is empty. It returns true when a popped class is the target, and otherwise pushes that class's interfaces unless supertypeWalkSaw reports the class as already visited. The container is a std::vector<ClassDef*>. The first push of each search probably allocates, and that cost lands on a hot path for assignability checks. The other supertype walks, checkCircularSuper and searchMemberClasses, are moving to a FrameStack<ClassDef*, 16>. I'll use the same type here rather than reserve the vector or make it static, so that all these walks hold their stacks the same way.

Nothing else in the search changes. It is still LIFO and still reaches the same classes. top() and pop() replace back() and pop_back(), and push replaces push_back. This file probably needs the frame_stack header if it isn't already included. A test should pin down that interface hierarchies whose pending list grows past 16 entries still find the target, so that growth past the inline capacity is exercised, and that a miss still returns false.